When the defender is favoured, the wide search treats two passes in a row as the end of the fight and calls the group alive. That is wrong. After the passes the attacker can still remove every ko threat and then start his kos, so the result can be reported as life when it is not. The line should go on past the two passes with the attacker favoured, and end only after two more passes. Positions seen before and after the first end must not share a repetition or table entry. The history tests have to work with this too.

Today Solve and RepetitionKey know only the board and the side to move. A defender-favoured reading that reaches two passes ends there. EndOf asks the rules about the end with m_favoured fixed for the whole reading. Nothing records whether a line has already passed once, or whether it has already ended one fight and gone on. So a position reached before the first settling and the same stones reached after it share a repetition key. I am giving every position a stage: Fight, AfterPass or Settled. After moves it forward. A real pass goes from Fight to AfterPass and then to Settled; any other move, or a pass that only waits out a ko ban, goes back to Fight. Once in Settled the stage stays there. FavouredIn hands the attacker the favour once a line is settled. Moves adds the attacker's pass only where it could reach Settled, which means not at the root, not already settled, and not a pass that waits. Everywhere else a pass stays as the rules have it.

The stage has to go into the repetition key and into each Child and Frame. Otherwise Repeats would match a settled position against the same stones from the fight, and a ko-free proof from one stage could be reused in another. A settled position is keyed as the reading that favours the attacker, through m_attackerReadingKey, because from there on both readings read the same thing. Solve now needs the stage of its starting position. The tree builder replays it along the line in Replay and passes it through Follow.

In these history tests every call is at the problem's position or one move after it, still Stage::Fight, so each RepetitionKey and Solve call just passes Fight explicitly. What the tests assert stays the same. A line holding the position above still blocks the reuse. A different line still dies. Each reading keeps its own answer on a shared table. A later test should check that a defender-favoured double pass no longer counts as life when a settled ko still kills.